When a product's costing card is already open for changes, either at another workstation or left over from an interrupted session, pressing "Изменение" asks whether to continue the changes here. That question leaves out the two things that matter most. The other workstation will no longer be able to save or cancel its changes, and "Отмена" or "Выход" here returns the card to how it was before that other cycle began, not before this one. The question should say all of this plainly. Because taking over is destructive, the safe answer should be the default. A server-backed test should confirm that the program does what the question says.

In `TForm_Karta::Btn_EditClick`, when `costing::EditCycleOpen(ctx, KodIng)` is true, the code asks through `Msg::confirm` whether to continue the changes here. It only adds that unsaved changes made there stay in the card. That much is true, but it undersells the step. Taking over moves the open cycle and its backup to this window. From then on the other workstation holds nothing, so it can neither write nor cancel. A cancel here rolls back to the backup taken when the other cycle started, so the quantities written there disappear too. A user answering the current question cannot tell any of this.

My fix is to rewrite the question so it uses the word "Перехватить". It should say that the other place loses both "Запись" and cancel. It should also say what each choice here does with the work already entered there: "Запись" keeps it together with the new edits, while "Отмена" or "Выход" returns the card to how it was before those changes began. Since a careless Enter should not silently take over someone's cycle, I want a confirmation whose default is No, which `Msg::confirmDestructive` is meant to give. I still need to check that it exists and really defaults to No. There is a confirmation test that shows the default, so I lean on that rather than repeating it here. I am only changing the wording and the kind of prompt, not the takeover logic. If the test shows the logic does not match the new text, that is a separate fix.

The test needs a real second workstation, so it runs only against the test server and skips otherwise. A `ServerStation` opens its own cycle with `costing::StartEditCycle` and writes a net of 0.3 on the potato row. The first press of "Изменение" answers No. That should show exactly the new question, leave the window not editing, and leave the other station still holding its cycle, which `costing::HoldsEditCycle` checks. A second press answers Yes. Now the window is editing, the other station no longer holds the cycle, and the card rows are exactly what the other station left.

After adding onion, I run both branches in one loop. On save, the rows must be potato 0.3, carrot and onion, proving the taken-over work survives alongside the new edit. On exit, the rows must equal the snapshot from before the other cycle started, not the state at takeover. In both branches the edit flag must return to 0 and no backup rows may remain, so nothing is left behind for the next cycle.

One edge case is that the loop reopens a fresh foreign cycle on each pass. This checks that a cycle restored by exit leaves a clean state that another workstation can open again.